The recovery workflow spreads scene and mode values as bare integers across the manager, the drive page and the tests. Examples are 6 for the home scene, 7 for the wizard and -1 for "no mode". The copies can drift apart, and readers cannot tell what a number means. One shared, named vocabulary is wanted.

At present this header defaults m_scene to 6 and m_recoveryMode, plus the pending-start mode field, to -1. The manager's source keeps its own anonymous-namespace constants: kHomeScene = 6, kWizardScene = 7, kModeLostPartition, kModeDeep and kModeWholeDisk. The drive page and its tests keep separate copies, such as kHome and kWizard in the test and -1 member defaults. Nothing ties these together, so a renumbering in one place would silently disagree elsewhere. Other numbers also carry meaning without a name, for example the fallback mode 0 when no mode page exists.

I'll put one shared header in place, include it from this header, and use kSceneHome and kModeNone here so the defaults keep their values. The local constants in the manager, the drive page and the tests then go away in favour of the shared names. That includes the drive page's kCodeRescanDriveGone, which probably moves into the shared set. Renaming kModeWholeDisk to kModeWholeDiskRescan makes clear that it is a rescan variant mapped onto deep mode. The existing scene/mode table test, now written with the names, should still pass unchanged, which shows the values did not shift.